The encoder tests for AVIF, JPEG XL and WebP each check the same promises in their own way. Each builds its own synthetic picture, and several lean on external decoders, so they often skip. Yet the promises are shared by every writable format in the format table: output is appended to what the buffer already holds, a higher quality value never gives a smaller file, value 0 writes the same bytes as value 1, and a 32-bit source keeps its alpha wherever the format can hold it. I want these checked once, the same way, for every writable format, without needing any tool installed.

Today the AVIF test file has its own `synthetic` helper and a test, `FilesReadBackByReferenceTools`, that needs avifdec and convert. It skips entirely when either is missing. When it does run, it checks appending with a sentinel byte, strictly growing sizes over qualities 1, 5 and 10, the YUV420 layout, alpha presence, pixel agreement with avifdec, the size reported by ImageMagick, a PSNR floor at quality 10, that 0 equals 1, and that an empty view is refused. The JPEG XL and WebP test files carry near-copies of the same idea, each with its own `synthetic` and its own tool gating. Across the three files the same rules are written three times with slightly different details.

The rules about appending, size growing with quality, 0 matching 1, and keeping alpha belong to the encoder contract in the format table, not to any one codec. So I will move them into one test in the format-table test file. It walks `formatTable()`, skips entries that are not writable or have no `encode`, and runs every quality from 1 to 10 on a real photo, `jpeg/cat.jpg`. The 32-bit source is that photo with a horizontal alpha gradient written into its fourth byte. Using our own decode path means the test never skips, and any format added to the table later is covered without more work. I will not factor the three `synthetic` helpers into a shared one, because a real photo is closer to what users encode. The alpha gradient divides by width minus one, which is fine since the photo is wider than one pixel.

There are edge cases to handle. Formats whose `quality` is `QualityScale::None` ignore the value, so they skip the size check but still get the append and alpha checks. The size comparison uses "not smaller" rather than "strictly larger". Across ten steps, two neighbouring values may well give identical files, and a strict check would be flaky. The alpha expectation depends on whether the format holds alpha (`HoldsAlpha` in `holds`). A 24-bit source must never come back with alpha.

Some coverage goes with the removed tests: the PSNR floors, the JPEG XL quality-10 exactness, the WebP PSNR that rises with quality, and the avifdec/convert cross-checks. I expect the existing `FormatTableRoundTrip` test to cover the reading by reference tools, since it already counts reference checks for WebP, AVIF, JPEG XL and TIFF. Whether it also checks closeness to the source, and lossless exactness for JPEG XL at 10, still needs a look before I drop those. The WebP test that refuses oversized and empty views stays. The AVIF empty-view refusal should probably live somewhere too, so I need to confirm it is covered elsewhere.

Once these tests are gone, some leftovers may be unused. In the JPEG XL file, the `encodeJxl` using-declaration clearly goes, and `djxl` may no longer be needed. In the AVIF file, `kConvert`, the `avifdec` helper and includes such as `<random>` and `<cmath>` may be unused now. In the WebP file, `decodeWithDwebp`, `haveWebpTools` and its own `synthetic` may also be unused. I will check each one and remove what is dead, so the build stays free of warnings.

The new test should pin down five things. First, the sentinel byte 0xA5 survives at the front. Second, the appended bytes decode through the table's own `decode`. Third, the decoded `hasAlpha()` matches the source's alpha and the format's ability to hold it. Fourth, the size never shrinks as quality rises, for formats that have a quality scale. Fifth, value 0 and value 1 give byte-identical output. The test runs for both the 24-bit and the 32-bit source.